The market screen, like the login, nickname, channel, lobby, waiting-room and my-info screens, has its own copy of the same plumbing: it keeps its layout resources, draws itself and starts its leave. These copies have to be kept in step by hand and can drift apart. The market screen should get this behaviour from one shared place, and what it shows and how it leaves should stay the same.

Today CMarketScreen derives straight from CScreen. It keeps six layout resources in m_layouts, overrides Render and has a private BeginLeave(int phase). The other lobby-side screens repeat the same pattern with their own layout members and Render overrides, and my-info also has a BeginLeave helper. I want one base, CLobbySideScreen, that owns the layouts, does the render and starts the leave. Then the market derives from it, and its Render, BeginLeave and m_layouts go away. I prefer a common base over a free helper, because the helper would still leave every screen storing and releasing its own layouts. Where a screen draws something extra, it hooks in. My-info, for example, overrides RenderScene and SceneDigest for its hero preview.

The market source file has to follow. Anything in the destructor that releases m_layouts must move to the base. Calls to BeginLeave must now reach the base's version with the same phase values. The layouts must be registered with the base when they load. I still need to look at how the market's constructor passes its name and clear colour, as the other screens do. I also need to check that the chat, held-item window and popups still draw through the base render. A test should confirm three things: the market draws as it did before, leaving picks the right phase and next screen, and each layout is released exactly once.